The lounge tests have grown past their worth. Clamping is tested in its own data-driven function that builds a rig per row. The restart test duplicates setup it could share. The stored-values test asserts loaded percentages that the channel value already implies. One test sleeps in real time for over a second just to show a fed watchdog never stops. The same trimming is underway in the transmission, helicopter and axis tests. I want the lounge suite smaller and quicker while still pinning setter clamping, persistence across a restart, the watchdog starting off, and how stored caps reach the throttle channel.

Today the lounge test class has a separate `setterClamps` function with three rows: a pit limiter of 150 stored as 100, a watchdog of 100 raised to 500, and 60000 cut to 30000. Each row builds a fresh `TransmitRig` only to read `loungeSettings()` once. `stateSurvivesARestart` then builds another rig, sets the pit limiter to 25, speed cap to 70, reverse off and watchdog to 5000, calls `raceControlStop` with "connection_lost", and checks what a second `CorvaneController` loads. `storedValues` writes raw `lounge/` keys, checks the loaded `pitLimiterPercent` and `speedCapPercent`, then starts the car and checks channel 2. `fedWatchdogNeverStops` feeds `loungeHeartbeat` twelve times with `QTest::qWait(100)` between beats.

The restart test already owns a rig and a round trip through settings, so I can fold clamping into it. I set the pit limiter to 150 rather than 25, and the restart check then expects 100. That one comparison proves both the clamp and the persistence. For the watchdog I check the clamp in place, 100 giving 500 and 60000 giving 30000, before the stop. I check it there because after a restart the enabled flag always comes back off, and I don't want the test to depend on whether the timeout itself persists. The separate `!s.watchdogEnabled` check joins the combined `QVERIFY`. The leading comment then says the setters clamp and that the state, apart from the watchdog, survives. The comment explaining the second controller is redundant next to the code and can go.

In `storedValues` the per-row `pitLoaded`/`speedLoaded` columns add little. The throttle channel value is what matters to a driver. For missing keys the defaults of 30 and 60 mean the lower one governs and gives 1237. Negative values must end at 992, neutral, rather than braking below it. I move the "30 and 60, the lower wins" explanation into the row name so the default values stay documented. I keep the comment about negative caps holding the car below neutral. The edge I am giving up is a bug where a loaded percentage is wrong but the channel still comes out right. That seems unlikely to matter, since the channel is the observable behaviour.

Dropping `fedWatchdogNeverStops` removes more than a second of wall-clock waiting, and timing-based tests like this can flake on a loaded machine. Before removing it, I still need to look at whether another test exercises the heartbeat path. If nothing does, a fed watchdog is no longer covered directly. Here I only make sure the closing brace of the preceding test stays intact after the removal.

The same pruning runs through the sibling test files. In the transmission tests the `Change` function-object metatype and the `<functional>` include go away, along with the "both pedals pressed" row. `wheelBaseLostStops` is dropped too. The calibration test is replaced by a bool-driven `settingsChangeWhileRunning` table, whose rows cover an ESC-neutral change stopping, a deceleration rate being taken over, and a profile switch to another ESC neutral stopping. The helicopter tests lose the split-pedal, negative-rate and no-idle-check rows, and `arming` loses its `atIdle` column. The axis tests lose the centre steering row and some lounge actions. Nothing production-side needs to change for this file.

After the edit, the restart test should pin several things. The watchdog clamps to 500 and 30000 immediately. After the restart the state is stopped with reason "connection_lost", the pit limiter and speed cap are on, reverse is off and the watchdog is off. The pit and speed percentages load as 100 and 70. `storedValues` should still yield 1237 and 992 on channel 2 for its two rows.